Two places each carry their own copy of the loop that reads a doubled %% path back as a single %. One is PathOnDisk, which also drops quotation marks. The other reads the destination argument of a command line. Both copies should become one shared reading that is the exact inverse of DoublePercents and has a test showing it, so the two places cannot drift apart.

PathOnDisk walks the argument once. It skips every quotation mark, appends each other character, and skips the second % when a %% follows. DestinationArgument has the same percent loop, without the quote skipping. I want one function next to DoublePercents in the quoting code, declared in its header, that reads text from the left and turns each %% into a single %. A lone % stays as it is. PathOnDisk then first drops the quotes into an unquoted string and hands that to the shared function. DestinationArgument returns its result directly and needs the quoting header included.

One subtle point: PathOnDisk used to check for a pair on the text that still held its quotes. For something like %"%, the old code kept both % signs, while stripping the quotes first and then reading the percents joins them into a single one. That form probably never comes out of DoublePercents, but I should look at it. The test should pin the round trip through DoublePercents for plain text, "%%%", "%x%y" and "%". It should also pin that pairs count from the left, so "%x%%%" reads as "%x%%".